Checking whether a store icon SVG wraps a single embedded raster can take effectively forever on hostile input. A text full of unclosed "<image" tags makes the pattern rescan the rest of the text from every occurrence. With the regex JIT turned off or unavailable, this runs to about 10^12 steps. The check should finish quickly on any input. It should give up outright on icon texts longer than the store icon length cap. For every input it should still find exactly the same image elements it finds today.

Today embeddedRaster collects image elements by running the pattern `<image\b[^>]*>` through detail::matches. With no ">" ever following, each "<image" starts a scan to the end of the text, and the next match attempt starts one character later. The cost is quadratic, and without PCRE2's JIT it is ruinous. There is also no bound on how large the SVG can be.

I will replace the pattern with a single forward pass. Find the next "<image" case-insensitively, as the pattern's options probably make it. If the character right after the name is a word character, the \b fails, so there is no element there. I also skip past the name, since no other "<image" can begin inside it. Otherwise I take everything up to the next ">". If no ">" remains, no later element can close either, so I stop. Returning views avoids copies. Only the single element gets turned into a string for the href match. The subtle part is \b under Unicode properties. "_" counts, letters and numbers count, and a surrogate pair has to be decoded so that characters beyond the BMP, like U+1D400, are judged correctly. I also add a cap: any SVG longer than maxStoreIconSvgLength returns nullopt before any search. I am not rewriting the href pattern, because it only runs on one short element.

Tests should compare the new search against detail::matches over many random short texts. These are built from case variants of "<image", fragments of the name, word and non-word characters (including astral ones), spaces and brackets. The tests should also check that a text of repeated unclosed "<image" at the cap returns nothing promptly. Finally, a valid icon padded exactly to the cap should still yield its PNG, and one character more should yield nothing.